Code that asks whether a request reads or writes compares the function's request type text in several separate places, each in its own way, and one check comes from a separate editors helper. The answer should come from one place so every caller agrees, including on unusual types such as lowercase "write".

In this file, writesOnly checks that every step of a macro has a non-null request and that hasWriteFunction(*step->request()) is true. That free function comes from editors/WriteFunction.h. Elsewhere, ReadRequestResultsWindow, ReadRequestListModel and Request::refresh each compare function->requestType() against "Read" by hand, and Request keeps its own readType constant. Because the same question is answered in several places, these copies can drift apart.

I am moving the test onto the models. DBModelFunction gets isRead and isWrite, which compare exactly and case-sensitively against the readType and writeType constants. DBModelRequest gets hasReadFunction and hasWriteFunction, which also cover a null function. I could have kept the editors helper and added a matching read helper, but that still leaves the logic outside the model that owns the data. So writesOnly will call step->request()->hasWriteFunction() and keep its null-request guard, and the include goes away. I still need to check whether anything else uses WriteFunction.h before deleting it. Tests should pin down the edge cases: a null function, a "write" in lowercase that counts as neither, and a macro with no steps, which passes because all_of returns true on an empty range.